The test that prints a long month to a PDF on the narrowest paper checks the file with a PDF reader that lives in our own test code. When that reader misparses something, or follows Qt's output too closely, the test can pass on a PDF that a real viewer would show differently. I want it checked through an independent, widely used PDF text extractor. Every printed text should still be confirmed on the paper, in order, inside the printable area and at its column. The file's opening comment also promises a headings check the test never makes, and that promise should be dropped.

Today the test writes the month report to a PDF through `print::writeReportPdf` and reads it back with `test::readPdfTexts` from our own `report/pdf_text.h`. Each `PdfPage` it returns carries the paper size, a printable rectangle and text runs with an x position and an advance. The test walks those runs and compares each whole run, tabs turned to spaces, with the next wanted `PrintStep` text. It skips any run that does not match, and only at the end asserts that every wanted text was found. So both the page geometry and the glyph positions come from a parser we wrote ourselves. The test can only be as correct as that parser, and the parser is tuned to whatever Qt writes.

I will use pdftotext from poppler-utils, which the test script installs, with `-raw -bbox -enc UTF-8`. With `-raw` the words come out in drawing order, and with `-bbox` each word comes as XHTML with a box. I will read that with `QXmlStreamReader`. Each `page` element is counted and its width and height checked against the paper in points, within 1. Each `word` box must lie inside the printable area. A PDF does not record the printable area, so I will take it from a `QPrinter` in PDF format set to the same paper, using `pageLayout().paintRect` in points. That gives the margins Qt keeps, and I will assert its left edge is above 0. If pdftotext is missing or fails, `waitForFinished` and the exit code stop the test with a message naming the package, or with its stderr.

pdftotext splits text into words at spaces, so a whole printed line no longer comes back as one run. I will match glyph by glyph instead. Each word becomes glyphs, and each glyph's column is its offset from the printable left edge divided by the word's box width per character. This relies on the report font being monospaced, which the column check already assumes. It also fixes the old special case where a single glyph had no advance to divide by. For each non-empty text step, its non-space characters are paired with their columns, `max(column, 1) - 1 + i`. Then I look forward from the last match for the next run of glyphs that spells them. Page heads and page-check texts in between get skipped, and order is kept because the search never goes back. If no such run exists, the test fails at that step and names the text. Steps that are only spaces are skipped.

Each matched glyph must sit within 0.1 of its column, and the failure names the page and the text. The search is greedy, so a similar run that comes earlier could be taken first. Since the titles and rows are distinct, that seems acceptable here.

The fixture held only setup for one test, so I will inline it into a plain `TEST` with local `TestFolder`, `Ledger` and `Journal`. The test no longer needs `QFile`, the pdf_text header or test_platform.h. Whether `readPdfTexts` has any other users still needs a look before it can go. The opening comment should lose the sentence about tables restarting with headings on a new page, since nothing here checks it. It should instead say where pdftotext comes from.

What the test must pin down stays the same: every page is the chosen paper, every word is inside the printable area, and every printed text appears in order at its column. It now gets there through a reader that does not share our assumptions.